When a join has many small tiles, the image's header area needs more than three FAT entries. mkgmap then lists no subfiles at all, because it reads the header size from the fourth entry and finds 0 there. Every header-area entry should carry the header length so such readers work.

Today the writer records the header area's size only in its first FAT entry and leaves 0 in each continuation entry. The test-side reader, `read_layout`, treats a nonzero size in a blank-named continuation entry as a "header continuation fields" problem. mkgmap's reader apparently takes the header size from a later entry. Once the header area spills past 3 × 240 blocks it reads 0 and gives up on the whole directory. The writer fix is to stamp `header_length` at offset 0x0C of every header-area entry in `begin_image`, and to update the format comment to match. Another option would be to shrink the header area so it never needs a fourth entry, but that caps the tile count.

`read_layout` must now expect `size == img.header_length` in each continuation entry rather than 0. Otherwise every fixed image would be flagged.

A test should build enough small tiles (around 520 tiles of three subfiles each) to force more than 3 × 240 header blocks. It should then check that `read_layout` reports no problem and that mkgmap lists every subfile with its correct size and contents.